When the game is started with --help, it always prints its usage text in English, even when the rest of the game speaks the player's language. A player whose desktop is set to German, French or Spanish should get the --help text in that language too.

Right now usageText(program) builds a fixed English string. The caller runs it while it is still reading the command line, before any QApplication exists, so no QTranslator is installed and QCoreApplication::translate would give nothing useful. I want to translate without making the options module depend on Qt. So usageText takes an optional callback of type std::function<std::string(const char* context, const char* text)>. The callback defaults to empty, and in that case the text stays English. Existing callers and tests keep working unchanged. The header also needs <functional>.

In the implementation, each piece of the usage text goes through translate when one is given and stays as-is otherwise. The strings probably need QT_TRANSLATE_NOOP-style marking, or some other way for the translation tools to extract them. The context string has to match what ends up in the .qm files. On the caller side, runArguments handles help by calling initResources, then picking the language from the environment, then loading that language's game .qm file with a QTranslator just for this one lookup. If the file is missing, or a string has no translation, the English text comes back. Tests should check that the empty default gives exactly the English text, and that a stub translator's output is used for every translatable piece.